The transport tests are written against the player's engines rather than the player. To build a rig they need a playlist set the player shouldn't need. They read position through a span whose units are whole seconds on the audio engine and 100-ns on the video engine. They check volume by reaching into the audio stream object. The player is being reshaped so that only it knows how the engines differ. The tests should drive and inspect it only through its engine-neutral surface, while still proving what each engine actually does.

Today the Rig constructs a PlaylistSet solely so it can pass one to the Player constructor. `seconds()` takes `player.span()` and divides position by `unitsPerSecond`, because the two engines count in different units. The volume test asserts on `player.audioStream()->volume()`, and the video step test asserts `player.videoEngine()` is non-null. Each of these ties the test to the audio stream class, to Playercore, or to the span arithmetic. The player is meant to stop exposing all of those.

The player now lives under playback, takes only Options, and reports `position()` and `length()` in milliseconds for either engine. It no longer hands out the audio stream. Only `video()` remains as an escape hatch for video-only features, and it is null while the audio engine plays. So the Rig drops the PlaylistSet member and the audio and video includes, and builds `Player player{options}`. `seconds()` becomes the millisecond position divided by 1000 as a double, so fractional progress still shows in `expectAt`.

For the volume test I could keep a test-only accessor to the stream, but that reintroduces the engine leak the reshaping removes. Reading `options` or `transport.level()` would only check bookkeeping, not what is heard. So I ask the player for `appliedVolume()`, the value read back from the playing stream, and compare it as a float against 0.5, 0.0 and 101/200. I probably need the cast because it returns a double. Since nothing else tells the test which engine took the file, I add `ASSERT_TRUE(isActive())` and `ASSERT_EQ(video(), nullptr)`. That way a wav accidentally routed to the video engine fails loudly instead of passing on some other volume path. In the video step test, `videoEngine()` becomes `video()`, with the same meaning.

The edge cases this test pins down stay as they were. A new item started while muted plays at zero and leaves the level at 100. Toggling mute restores 0.5 with VolSens 2. A volume step while muted unmutes, emits a single muted-false signal, and lands at 101/200. The seek expectations on the video engine stay the same too: 12 then a refused fast-forward past the end of a 20-second file. They now go through the millisecond clock, and `seekBy` should still round correctly there.

Transport and PlaybackClock are switching to the same surface, using `takesSeeks`, `rewindsToStart`, `takeEnded` and `seek(ms)`. The Rig's `play()` and `expectAt()` helpers probably need a look to confirm they use nothing but `seconds()` and public player calls. Any other tests or app code that built a Player with a PlaylistSet, or used `audioStream()`, `videoEngine()`, `span()` or `seekInItem()`, will need the same treatment.